The accessible row descriptions that screen readers announce for grid rows, "new record" and "record N of M", are hard-coded English. They ignore the application's language. They should go through the normal translation mechanism so non-English users hear them in their own language.

Right now TGridAccessibleTable::RowDescription returns the literal "new record" for the insert row. That is the case where ShowsInsertRow() is true and Row equals ViewRecordCount(). Every other row gets "record " + Grouped(Row + 1) + " of " + Grouped(ViewRecordCount()) built by string concatenation. Neither string reaches the translation layer. Concatenation also fixes the English word order, which translators can't rearrange. I'll pull in the toolkit's Messages header and use Tr. The plain phrase becomes Tr("new record"). The counted one becomes a single template, "record %1 of %2", with the two grouped numbers passed as arguments. That lets a translation reorder the placeholders freely. Translating the "record " and " of " fragments separately would keep the ordering problem, so I'm not doing that.

The numbers stay formatted by Grouped, as before, so digit grouping doesn't change. The new message IDs probably need adding to the translation catalogs, which I still need to check. A test should pin the English output for both the insert row and a normal row, and confirm that the %1/%2 substitution puts the numbers in the right place.